The step views for sorting and for binary search only work on the data sets they offer themselves. Users, such as a teacher preparing a case, cannot type their own values, use them, copy them back out, or get told what is wrong with what they typed.

The shared header declares the layout helpers the step views build on: codeRows for the code rows and withExerciseStrip for the graded-exercise strip. There is nothing yet for a row of typed values. Both frmPassoSort and frmPassoRicBin need the same controls with the same names: lblTitValori, txtDati, cmdUsaDati, cmdCopiaDati, lblAvvisoDati, and cmdCopiaLink on the web build. Laying these out by hand in each view would duplicate the geometry. So I am declaring withTypedRow, which takes a FormLayout and a TypedPlaces. The struct holds the top, the text box width, the control the row follows in tab order, and the three tooltips.

The helper pushes every control at or below `top` down by the row's height and grows the form. It also inserts the row into the control list right after `after`. In the binary-search view I place the row after picVettore so Space and Enter still reach the canvas first. If `after` is not found, the row goes at the end. The views must wire Usa, Enter in the text box, and Copia, and must ignore typed values while an exercise runs. Tests should pin that controls below `top` shift by the row height, that the tab order follows `after`, and that cmdCopiaLink exists only on the web build.